The fold benchmark that produces the "candles_fold_1m_vs_1k" figure is unreliable. It times folding a live tick into a 1,000-bar chart and into a 1,000,000-bar chart in two separate runs, each with its own random data. That lets machine drift land on one side only and skew the ratio. The two charts also end on different bars, and the first tick, which opens a new bar instead of folding into one, is timed along with the rest. I want a ratio that compares like with like, measured under the same conditions, and that counts the work of every thread.

Today BM_Fold takes a bar count as its argument and is registered twice, once for 1000 and once for 1000000. Each run builds its own Chart and calls foldOnce in the loop under wall time. main then divides one run's mean time by the other's to get candles_fold_1m_vs_1k. The two runs happen at different moments, so thermal state, frequency scaling or background load can affect one and not the other. The ratio is what we track to show that folding does not scale with history length, and that noise lands on it directly.

A second problem is the data itself. generatedPacket(bars) seeds the random walk the same way, so a 1,000-bar chart holds the first 1,000 bars of the walk, not the last 1,000 of the million-bar one. The closes, labels and timestamps near the fold point differ, and so can the price range the render works over. I want the small chart to be exactly the tail of the large one. I'll add a skip parameter to generatedPacket: it still generates bars + skip bars, so the labels and the walk continue as before, but the first skip bars go into a throwaway node and only the rest are stored. Chart gets a matching skip argument, defaulted to 0 so every other benchmark stays as it is. The small chart is then Chart(1000, QSize(1200, 800), 999000).

To spread drift over both sides, one benchmark holds both charts and folds into each, taking turns, in every iteration. The time is CPU time from processCpuMs() around each foldOnce, not wall time. Wall time would miss or misstate work done on other threads, such as the render and paint a fold sets off, and it would pick up scheduling waits. I report each iteration's summed CPU milliseconds, divided by 1000, through SetIterationTime with UseManualTime. I also keep per-chart totals and expose them as small_ms and large_ms counters, averaged over n / 2 folds. The divisor is guarded with max(1, …) so an empty run cannot divide by zero.

Before the loop I call foldOnce(0) once on each chart. Judging by the label format, the first tick starts a new bar, which grows the series instead of folding into an existing bar. Timing that would mix a different operation into the first sample. Whether foldOnce really behaves this way with argument 0 and then 1, 2, … is worth a check against its body. The argument is shared between the two charts through a single ++n, so the small and large charts receive different tick values. That is probably fine as long as both fold into the current last bar, but I should confirm that odd and even arguments don't trigger different paths.

main has to change with this. The benchmark name becomes BM_FoldSmallAndLarge/min_time:2.000/manual_time. I'll confirm that string against how the library builds names for MinTime and UseManualTime. fold1k and the 1m figure now come from reporter.value on the two counters, not from time(). The ratio guard fold1k > 0 stays. MinTime goes up to 2.0 because each iteration now does two folds, and one of them is on a million-bar chart. Building both charts in the fixture also means a large load before timing starts, which is acceptable here.

To check the result, I'll run the benchmark a few times and see whether the ratio is steadier than with two separate runs, and whether it sits near 1 if folding is truly independent of history. I'll also check that small_ms and large_ms are both non-zero. A quick assertion that the small chart's last bar matches the large chart's last bar would pin down the skip logic.